When the archive's chain cannot reach the oldest held record, a confirmation sends that record again even while an earlier send of it is still in flight and unacknowledged. The broker then gets needless duplicates. Resending should wait until the record is no longer in flight. Separately, the waiting warning should read "1 record waits" in the singular.

Today `RestartChain` returns only when `held_` is empty. Otherwise it looks at the oldest held entry and decides whether the chain is unreachable: `through` is null, or it is older than that record's `previousEnd`. It then resends, limited only by `resendPause`. If the previous send has not been answered yet, a second copy goes out anyway. The fix is to also return early when the key of the oldest entry is in `inFlight_`. I check in-flight status rather than lengthening the pause because only in-flight status tells whether an answer is still pending.

In `Confirmed` I also call `RestartChain` before `ResendGap`. That way the chain restart is judged before the gap resend runs, and probably the oldest record goes out first. I update the class comment in the header to say neither resend happens while the record is in flight. A test should confirm an unreachable chain while the oldest record is in flight and expect no resend, then expect a resend once it is no longer in flight and the pause allows. In the outbox, the waiting warning goes through a helper so the singular case reads "1 record waits for the broker".